The front panel is drawn at one fixed size, which is tiny on high-resolution screens. Users want a View › Panel size choice of 100 %, 150 % or 200 %. It should be ticked at start to match the stored setting, apply to the open panel at once and to a reopened one, and be remembered across runs. Any stored value that is not one of those three should fall back to 100 %. Separately, Window › Cascade currently squeezes windows into slivers and resizes the fixed-size panel. It should step each window down and to the right, leave the panel's size alone, and never make a window narrower or shorter than it can be used.

Today the Cascade action is wired straight to QMdiArea::cascadeSubWindows. Qt's cascade picks a size for every child on its own. In a small main window that gives each child a size that has nothing to do with what it showed before. The panel's content does not stretch, so resizing its subwindow only breaks it. The View menu has just the panel toggle and the two real-time views, and nothing controls how big the panel is drawn.

For the size I want a small fixed set of choices, not a free zoom. The set is probably 100, 150 and 200 percent, kept in the PanelSize setting. Each choice is a checkable action named mnuPanelSize plus the percent, collected in an exclusive QActionGroup under a "Panel size" submenu. Triggering one hands the percent to the panel controller. The controller then rescales the open panel and keeps the value for the next one it opens. Going through the controller is better than resizing the subwindow from the menu, because a reopened panel has to come up at the chosen size without the menu being involved again. Loading must check the stored value: 175, 0, a string like "abc" and a missing key all have to end up as 100, not be clamped or rounded to a neighbour.

For Cascade I want my own Cascade1Click handler instead of Qt's. It steps each window's position so every window ends up at a different x. The panel keeps its exact size. Every other window keeps at least min(its old width, 320) by min(its old height, 200) and never gets wider than it was. The min matters: a window that was already smaller than 320 wide must not be forced larger. The upper bound on width stops cascade from stretching windows across the area.

The settings test first feeds the loader each odd value and checks the percent it gets back. It then runs the window at 1000×900 with 150 stored. The panel should be 192×534 and mnuPanelSize150 checked. Triggering the 200 action should make it 256×712 and clear the 150 check, which proves the group is exclusive. Next it closes the panel's subwindow, waits until the controller reports no panel, and reopens it through mnuPanel, expecting 256×712 again. Last it closes the window, syncs and reloads, and expects 200 in the file. That pins down show, apply, reopen and persist in one pass.

The cascade test uses a deliberately small 700×520 main window, where Qt's cascade does the most harm. It records the sizes of the three startup subwindows, requires exactly three, triggers Cascade1, and checks each window against the rules above by spotting the panel through qobject_cast to TfrmPanel. Three distinct x positions confirm that each window really stepped. I need QMap and QSet in the test for the before-sizes and the set of left edges.

Other pieces still need doing or a look: AppSettings needs a PanelSize field with its load and save, and the panel controller needs setPanelPercent plus the scaling itself. The panel's own tests cover keys and digits growing together. The startup code has to check the action that matches the loaded percent.